The UI driver tool can open, capture and dismiss the Mic Tone window, but it cannot reach the new Soundboard window or the Trim dialog that opens from it. Automated UI checks therefore cannot exercise the soundboard end to end. I want the driver to be able to open the soundboard from the caption tool, select a pad without playing it, click a pad or Set Key, capture the window and escape it. It should also open Trim for the selected pad, capture it and close it. That way these windows get the same screenshot and interaction coverage as the tone window.

Today the driver knows two window classes: the main window (kClass) and the tone window (kToneClass). waitTone polls FindWindowW on the tone class every 50 ms for up to 5000 ms, waiting for it to appear visible or to be gone. tone-escape posts Escape key down and up messages. tone-capture wraps capture in its own GdiplusStartup and GdiplusShutdown. All of this is written for the tone class alone, so adding two more secondary windows means either copying it twice or pulling it apart.

I'll generalise. waitTone becomes waitClass, which takes the class name, and I keep waitTone as a thin wrapper so the tone commands still read as before. The Escape posting moves into postEscape, and the GDI+ plus capture sequence moves into captureClass. captureClass is defined after capture, so I declare it ahead. The new classes are VantorOvixBoard and VantorOvixTrim, which should match whatever BoardFrame and TrimFrame register. I still need to check those names in the frame sources.

Clicking inside the soundboard needs coordinates. I could hard-code pixel offsets, but the layout code already exposes boardLayout(BoardPlace::Window) with padRect, setKey and trim. I'll use those and aim at each rect's centre, so the tool stays in step with the real layout. The window may be DPI-scaled, so clickIn reads the client width, divides it by the logical canvas width kBoardWindowWidth, and scales the point by that factor. It then posts a mouse move, the button down and the button up. The down message carries MK_LBUTTON or MK_RBUTTON to match the button. Posting rather than sending keeps the driver from blocking on the target's message loop, in the same way the tone escape already works.

Selection uses a right click because a left click on a pad plays it. board-place takes pad-N, numbered from 1 to 12. It clamps the index into 0..11 and treats set-key as a special name. Any other name returns 2 so a typo in a script is visible. board-select passes its number straight to padRect, so an out-of-range value there is not clamped. That is worth keeping in mind when writing scripts.

The open commands need care. board-open clicks the caption's Soundboard tool on the main window, waits for the class, and prints the window title so a script can assert on it. trim-open clicks the board's Trim button and waits the same way. MainFrame::openTrim parents the trim dialog to the board only when the board is the foreground window. Posted clicks don't change foreground, so the owner may turn out to be the main window during tests. That matters for the capture only if ownership affects placement, and the capture looks the window up by class anyway. The Trim dialog is closed with WM_CLOSE rather than Escape. I'm less sure the trim window handles Escape, and WM_CLOSE is the plain way to dismiss it. The board is dismissed with Escape, matching how the tone window is dismissed.

For testing, a script should open the board and check the printed title. It should capture the board and expect exit 0, since capture returns 3 for a blank image and 4 for too few colours below. Then it should select a pad, open Trim, capture it, close it and escape the board, with both waits returning 0. Running tone-open, tone-capture and tone-escape again confirms the refactor left them unchanged.